The suspects report gives each food/symptom pair a fixed Strong/Suggestive tier, and the bar for "strong" cannot be changed. Users who want a stricter standard cannot ask for one. We want a tunable strong threshold that decides tiers from the multiple-testing-adjusted q-value. Each suspect should expose that q-value so reports and tests can check it.

Today FindSuspects takes the evidence, the items and a list of excluded names, then tiers each row. The existing test only checks that KIWI in the fragile fixture comes out Strong, along with its 2x2 count and its p-value without the top day. Nothing exposes the adjusted value behind that tier, and the cutoff is probably a fixed constant. I want to store a QValue on each SuspectRow and let callers pass an optional thresholds struct with a Strong field as a fourth argument. The default must leave the tiers that exist now unchanged. Tiering from q rather than raw p matters because many pairs are tested. In the fragile fixture KIWI is the only food that can reach significance, so the correction should leave q equal to p, 3 × 6210 / 487635, which is roughly 0.038.

For the test, I assert that q to 1e-9. I then rerun with Strong set to 0.01. With that bar the same single row should fall to Suggestive and still carry DaysNeeded 4. Its sentence from SuspectSentence, given PairsTested, should contain "Suggestive: worth a planned test". That pins down a demoted row staying in the report with the right wording. It does not check that demotion drops it.